Form1's construction builds the whole window layout in the main window code. That covers the record fields frame, the (+)/(-) buttons, the picture, the previous/next buttons, the slider, the record number labels, the image facts frame, the printer caption and combo, the image name field and the hidden calendar. The printer enumeration also lives in the main window code. None of this can be built or checked without constructing the full main window.

I want the layout and the printer list moved to the widget layer, next to the menu, so the main window only wires commands and events. Everything the user sees must stay exactly as it is.

Right now `Form1::BuildControls` creates the client widget, wraps it in `ScaledForm`, and then places every control itself. It puts `Command3` and `Command4` inside `Frame1`. It also builds `Image1`, `Command1` and `Command2` with the standard arrow icons and tooltips, `Slider1` with range 0 to 1, the record number labels, `Frame2` through `ImageFactsFrame` with `Label19`, `Combo6` under its caption, `Text2` with a maximum length of 10 and no input method, and `MonthView1` as a Japanese calendar that starts hidden. Only after all of that does it connect the guarded commands.

Because the layout lives here, the file pulls in QGroupBox, QStyle, QScreen, QMenu, the Japanese calendar helper, record_layout and the `mainwin` printer header. The extra control pointers (`Frame1`, `Frame2`, `Command1`–`Command4`, `Combo6`, `Label12`) are declared as loose members of `Form1`.

I'll follow the pattern the class already uses for the menu. `Form1` already inherits `store::MainForm` and `widgets::MainMenu`. I'll add a `widgets::MainFormControls` base that holds the extra pointers, plus one builder in the widget layer that fills both sets. The call becomes `widgets::BuildMainFormControls(client, *this, *this)`, where the first `*this` is the `MainForm` and the second is the controls base. I still need to check that the builder's parameter types pick the right base in each position.

I considered keeping the pointers in `Form1` and passing each one by reference. I rejected that because it gives the builder a long, fragile signature. Making the pointers a base class means tests like `printerChoice` still reach `f.Combo6` under the same name without any change.

The printer enumeration moves alongside, to `widgets::SystemPrinters` and `widgets::PrinterList`. `Form_Load` and the test switch to it, but the behaviour stays the same: clear `Combo6` and add `printers.names`.

With the layout gone, this file keeps only what it still uses. I drop the `using` declarations and the anonymous namespace, and qualify `widgets::Px` at its two remaining uses for the client's minimum size.

`Text1_LostFocus(int)` only dispatched index 0 to `CheckDateField` and index 1 to `LookUpPatientId`, and it goes away from `Form1`. I need to confirm that whatever runs the leave checks now calls those two directly, and that nothing else still refers to the old method. The sort comment in the header is also out of date and should point to the session.

The risk is that something shifts silently during the move. Every object name (`Command1`, `Combo6`, `Label24`, `Label20`–`Label22`, `Text2`, `MonthView1` and the rest) has to match, because tests and event filters probably look children up by name. The twip geometries have to be copied exactly, `Command3` and `Command4` must stay parented to `Frame1`, and `MonthView1` must stay hidden.

`Label19` is passed into `ImageFactsFrame`; I need to check it still ends up in the member the rest of the code reads. The later code (guarded command connections, tab order, event filter installation) relies on the controls existing, so the builder has to run before it, as the old inline code did.

For tests, the existing suite should pass unchanged apart from the include and namespace of the printer helper. I'd also add a check that a freshly started form has each named control under the client, at the expected geometry, with `MonthView1` hidden and `Text2` limited to 10 characters. That pins the layout independently of the main window logic.